Deleting a charge item can go wrong when another seat assigns that item to a house while the "really delete?" question is still open. The usage check happens only before the question, so the item can disappear while a house still names it. After the answer, the item must stay and the user must see the "already in use" message.

Today the delete in the item window appears to check the usage rule once, before asking the user to confirm. Between that check and the user's mrYes, another seat can insert a 房屋收费项目 row naming the item, and the delete then goes ahead on a stale answer. The cure is to ask the rule again when the delete is written, using what the table holds at that moment, rather than trusting the earlier check. Holding a lock across the dialog is not an option, because the question can stay open indefinitely. The same idea shows up elsewhere, where tree add and delete each re-read the table as they write.

The test pins this down. It waits until the user holds 删除权, so the permission refusal is already covered. A ScriptedUi hook then opens a separate TADOConnection while the question is asked and inserts a house row for the item. The test answers yes and expects "抱歉，该收费项目已经使用了，不能删除！" and an unchanged count of 2 in 收费项目. Afterwards it removes the inserted row so the existing case, where only old bill rows name the item, still gets its clean run.